Values the engine only carries, never acts on, are still stored in an ordinary simple holder. Generated code can read them, and a carried boolean rejects any text other than "1", "0", "true" or "false". Real files contain attributes such as off="undefined" or "TRUE", and reading them fails, so the document cannot be round-tripped. Carried values should be stored so that code cannot decide anything on them. A carried boolean should accept any text and write it back as it was read. It should still take a single byte per holder, because sheet rows are made in large numbers.

Right now `c_value_spec<T>` hard-codes `c_simple<T>` as the holder type. Every virtual goes through a cast to `c_simple<T>`: is_set, convert_and_store, is_empty, has_edge_white_space, write_value, and the vector accessors append_element, element_count and element_at. The generic reader and writer therefore assume there is only one holder shape. A value whose schema line does not say acted-on gets the same public `.value` as one the engine acts on, and booleans go through `read_boolean`, which refuses any text outside the four forms.

The new holder, `c_carried<T>`, keeps its value private, and the value specs are its friends. The least disruptive fix is a second template parameter on the spec, `H`, defaulting to `c_simple<T>`, with every cast written in terms of H. Existing instantiations then keep compiling unchanged. Two behaviours are specific to `c_simple` and must not be applied to a carried holder. One is `detail::note_text_read`, which probably records the boolean form or similar bookkeeping on the simple holder. The other is `detail::write_held`, which takes the simple holder. I'll guard both with `if constexpr (std::is_same_v<H, c_simple<T>>)`. For a carried holder, write_value just calls `to_string` on the value when one is given. That needs `<type_traits>`. A separate spec class for carried non-booleans would duplicate every override for nothing.

Booleans cannot go through that template. To fit in one byte, `c_carried<bool>` holds only a form: absent, 0, 1, false, true, or "other". There is no room for the actual text of an "other" value. So I'll write a dedicated `c_carried_bool_spec` deriving from `c_value_spec_base`. I'm passing 2 as the first base argument on the assumption that it means boolean, mirroring the existing boolean spec; I need to check that before relying on it. It should also take the default text and no check function. It stores `form_of(text)` and never fails. is_empty is always false, so an empty string survives. write_value emits `text_of(m_form)`. It has no vector accessors, because a carried boolean may only be an attribute; the generator has to refuse it as element content.

The text of an "other" form has to live somewhere. It goes in the owning object's kept content (`c_kept::carried`, keyed by attribute name). The generic reader and writer need a way to learn that a holder's text sits there. So I'm adding a virtual `text_aside` to the base, defaulting to false, which the carried-bool spec overrides to report `m_form == k_other`. The reader, on seeing that flag after storing, should save the raw text under the attribute name. The writer should fetch it from there instead of calling write_value. Those changes live in the generic reader/writer and in c_kept, and they still need a look. Copying the object must carry the kept text along, and `set` must replace an aside text.

Edge cases to cover: an empty attribute value, which is an "other" text and must come back as an empty string. Text that needs escaping, such as `&amp;` and `&quot;`, must be written back escaped, so the aside text must go through the normal attribute escaping. Capitals like "TRUE" count as an "other" form, not as true. A carried attribute can sit beside acted-on attributes and elements. An acted-on boolean must still reject "undefined", "TRUE" and "yes".

Tests should check each of those round trips byte for byte. They should check that the acted-on cases fail with e_invalid_value_format and name the right item. They should confirm `sizeof` a carried bool is 1, that the kept text survives a copy after the original is reset, that set_off(true) writes "1" and unset makes `has()` false. Finally, a compile-time check should confirm a carried holder offers no typed read access.